Two tests in the room-line suite, the ones about a kept connection's next large request never overtaking the line, each build their own server, handler and pair of gates, and end with the same hand-written loop that opens the gate and drains the held connections. That copies what the other line tests already share, and it makes them harder to read and to keep in step. Also, the second test does not reliably reach the case it describes: a kept connection whose request becomes whole in a read that begins a turn, which then goes on to the next request. Both tests should use the shared setup and reliably reach their intended cases.

Today both tests open with the same block. They make a TempDir, a Gate for requests starting with "hold" and a second Gate, kept_gate, for ones starting with "keep". They build a Server whose FnHandler waits on whichever gate matches and then replies with the length, pass 4, and set NoTimeOuts. At the end each opens gate, reads one reply from every connection HoldInHandlers returned, and closes it. The neighbouring line tests build this same server through a shared fixture. I mean LineServer, which as I read it carries server, path, gate and a second gate, other, that a "wait" prefix holds on. I will confirm that mapping before leaning on it.

So the first step is plain: replace each hand-built server with LineServer room(4), bind server and path as references into it so the rest of each body stays readable, and rename the kept connection's prefix from "keep" to "wait" so it blocks on room.other. Each kept_gate.AwaitWaiting and kept_gate.Open becomes the same call on room.other. I could instead have extended the local FnHandler, but that keeps two copies of a server the fixture already describes, and any change to how line tests hold requests would have to be made three times.

The closing drain loop appears at least twice more, so I am adding a small helper to the shared test header, LetGo. It takes the gate and the held descriptors, opens the gate, expects a reply frame from each with a message saying a held request was not answered, and closes each. That keeps the teardown identical across tests and gives a clearer failure than a bare EXPECT_TRUE.

The second test needs more than tidying. Its comment says the kept connection's first request is held while the first part of its next already sits whole in the socket. But the whole first frame goes out in one WriteAll, so where the read that completes it falls depends on how the kernel and the server split the bytes. The situation I want is that the read making the request whole starts a turn, and that turn moves on to the next request once the handler is let go. To force that, I write all of the first frame except its last byte on the writer thread and join it. Then I wait until Unread(kept) is zero, so the server has taken everything before that byte. Only then do I send the final byte alone, and only after that await room.other having one waiter. The Unread check matters: without it the last byte could arrive together with the earlier ones and the test would quietly exercise a different path. I hold the frame in a local, first, so both writes slice the same string.

For edge cases, the writer still runs on its own thread because a full kMaxFrameBytes frame may not fit the socket buffer before the server reads it. AwaitWaiting moves after the last byte, since the handler cannot start before the frame is whole. The rest of the second test keeps its shape: the partial next request, the connection ahead writing its first part and waiting until input_waiting is zero, opening the gate, then the remainder of next.

What the tests should keep pinning down is unchanged. In the first, the waiter is answered before the kept connection's next large request. In the second, the kept connection is not closed for a client pause that only the request ahead had to wait out. Both should still end with AllFreed(server) true.